When encodeOpen fills in the sample rate from the WAV format header, it copies the raw bytes into the integer. This gives the right value only on little-endian hosts, and the WAV field is always little-endian. The sample rate should decode correctly whatever the host byte order. It should also match how the channel count and bit depth are already read from the same header.

Right now encodeOpen takes the format block from m_reader.wavFormat(). It decodes Channels and BitsPerSample through the le16 helper, which assembles the value from explicit bytes. SamplesPerSec is the odd one out: a std::memcpy of four bytes at offset 4 straight into the int32_t. The WAV header stores that field little-endian. On a big-endian host the memcpy would produce a byte-swapped rate, and the encoder would be configured wrongly while the other fields came out fine. I'd rather fix it by decoding than add a host-endianness check or a byteswap.

I'll add an le32 next to le16 in the anonymous namespace. It combines two le16 reads, the low half from p and the high half from p + 2. Then I'll assign int32_t(le32(format + 4)). With that, <cstring> is no longer needed in this file, probably, so I'll drop the include.

For a test, I'd build a WAV header whose rate bytes are asymmetric, for example 44100 or 48000. Then I'd check that info->SamplesPerSec equals that rate and that Channels and BitsPerSample are unchanged.